In pellport's --help, the example in the script-actions text begins with "Example:" followed by a long sentence on the same line. That makes the command block hard to pick out, for a reader or for a tool. The prose description should stand on its own, and a bare "example:" line should introduce the indented command.

Right now the help text in kScriptActions puts "Example:" and its description on one line, wrapped over three lines, ending in a colon. The indented printf … | pellport --dsemu 127.0.0.9 command follows that. TheHelpsExampleRunsAsWritten calls IndentedBlockAfter(help.output, "Example:") to pull out that indented block and run it. I am rewording the help so the description is a standalone sentence ("The example runs the loopback test …") and the label sits alone as "example:" just before the command. This follows the lowercase label style that usage texts often use. Once the wording changes, the test's marker has to become "example:" as well. Otherwise the lookup misses, or it catches the wrong text.

The marker is probably matched case-sensitively. The new description opens with "The example runs", which has no colon after "example", so "example:" should match only the label line. I still need to check how IndentedBlockAfter finds its anchor, for example whether it requires the marker at the start of a line. The test should keep pinning two things. The extracted block must contain "pellport --dsemu". That block must still run as written inside the namespace setup.